When the "add your score" dialog opens after a win, a screen reader user hears nothing about the score or what the dialog wants. Focus lands straight on the name box. The dialog should announce the score and ask for a name for the High Scores list on opening, so blind players know what to type.

Today the ScoreAdder constructor builds its labels, "Your Score is:" in Label1 and the number in AddScorelbl. These are plain QLabels placed by makeLabel, and the dialog itself has no accessible name or description. When it appears, the reader announces an unnamed window and then the focused name field. The score text is only reachable by exploring the labels by hand. I could tie the name box to a label through a buddy or relation. But the whole point is the sentence "Your Score is: N", and that spans two labels. So I set the dialog's own accessible name to the combined text built from m_score, and add a description asking for a name for the High Scores list.

This matches what NewGame does with "Play again?". Readers speak a window's name and description when it opens, before the focused field. m_score is set in the initializer list, so it is ready here. A test should check that the dialog's accessibility interface reports the name "Your Score is: " plus the score, for example 21 after the row 2 win, along with the description.